Percent-decoding is written twice: privately in the URL code and again in the news client's specifier parsing. I want one decoding routine on the URL type that both use, so their behaviour cannot drift apart. It should be covered by its own unit test.

Today the URL source keeps `percentDecoded` and `hexValue` in an anonymous namespace and uses them in `keepsQueryAndFragment`. There a reference's fragment is compared decoded against `fragment_`, because curl re-encodes parts such as "é" as "%c3%a9". The news client has its own copy of both helpers, used by `valueAfter`. The two copies decide the same thing: decode a "%" only when two hex digits follow it, and leave any other "%" as it is.

I am making `percentDecoded` a public static member of `URL` and moving the namespace close above it so `hexValue` stays private. The curl note moves next to the comparison it explains. The news file then drops its copies, includes the URL header and calls `core::URL::percentDecoded`. A static member fits better than a free function, since the header already groups URL helpers.

Everything that calls this needs a look. The test should pin down both digit cases, "%%41", a trailing "%" or "%4", non-hex digits, "+" left alone, and the empty string.